The launcher code builds a finding's row, meaning its file path plus its broken-launcher text, in two places: once when scanning and once for launchers a repair leaves in place. If one copy drifts from the other, the same launcher reads differently in the scan and in the repair summary. Both should come from one definition.

Right now ScanDesktopLaunchers hands the sink a LauncherEntry made from PathUtf8(broken.launcher.file) and BrokenLauncherText(broken). RepairLauncherFindings makes exactly the same pair for each entry in outcome.kept. The two spell out identical construction. Elsewhere the repair side has the same kind of duplication, where the reason de-duplication in RepairLaunchers copies the logic in LeaveInPlace, so this is part of folding repeated logic into single helpers. I'll add a small EntryOf(const BrokenLauncher&) in the anonymous namespace, next to BrokenNow, and have both call sites use it. Keeping it file-local fits, since nothing outside needs it.

Behaviour should not change at all. The path and text come from the same calls as before, and the scan still checks Cancelled and Yield around each Found. A test worth keeping checks that a broken launcher found by the scan and the same launcher left unrepaired produce equal LauncherEntry values, both path and text. That would catch any later drift between the two.